Several GUI tests repeat the same block: wait for the next message box, save its text, then accept it. The copies have drifted, some using static_cast and some qobject_cast. I want one shared way to do this in the test helpers, so each test says what it checks without repeating the dialog handling.

Right now the shape-loading export test calls whenModalShows with a lambda. The lambda casts the modal to QMessageBox, copies its text into a local QString, and accepts it. It matches on the "QMessageBox" class name. The canvas snapshot test and the video recording test do the same thing, and the snapshot test uses qobject_cast where the others use static_cast. I plan to put one inline helper beside whenModalShows in the shared test header. It takes a QString by reference and captures it by reference. A helper that returns the text can't work, because the box only appears later, when the next call runs. The reference therefore has to outlive the box, and I'll say so in a comment.

This file then calls acceptMessageBox(told) before exportShapes. It no longer needs its own QMessageBox include, since the header now includes it. The test's checks stay the same: told still has to contain "both.stl" and the file still has to be empty. This is a refactor, so the existing assertions are the coverage.